The title-race output, both the text table and the JSON, decides every team with no time limit. In a large or awkward district one team's decision can run for a very long time, and the whole report waits on it. The report should finish within a bounded time. A team whose answer isn't found in time should be reported honestly as "unknown", with a reason and no example scenario. The example completion should also be found within a time bound, and it should be allowed to say that time ran out. JSON rows should also report whether the team's place is assured only on level terms.

Today both RaceText and RaceJson loop over the teams and call race.Decide(i, place) for each one. Each answer carries its own example, a.Scenario, which ScenarioText and ScenarioJson print. Nothing bounds these calls, so a district whose search blows up leaves the report hanging. The solver now has TRaceStop with a deadline and an optional cancel flag. It can also return TRaceStatus::Unknown, and the sub-solver checks p.Check() inside its subset loops. The output layer has to use this rather than the old unbounded calls.

For the table I'll call DecideAll(race, place, kRaceTableSeconds) once, before the loop, and index answers[i]. The other option is to keep calling Decide per team with a per-team deadline, but that splits the budget badly: the total would grow with the team count. One call per place, sharing one budget for the whole table, is what the GUI's TRaceTable already does for its first and cut places, and the command-line output should match it. The answer is taken by const reference from the vector, so it isn't copied.

The example completion no longer comes with the answer. It comes from race.Scenario(team, place, &stop), which returns a TRaceScenario with Finals. I'll wrap that in a small ScenarioOf helper. It gives each scenario search a stop of kRaceTableSeconds / 2 from now, so a slow example can't hang the output either. An empty Finals means the search gave up. In that case the text prints RaceTimeUpText() and the JSON puts null rather than an empty array, so a consumer can tell "no example in time" from a malformed one. ScenarioText and ScenarioJson will take the scenario instead of the answer.

Unknown needs handling wherever Eliminated was special-cased. In RaceStatusKey I'll add the "unknown" key; otherwise the switch falls through to an empty string. The text output should print the reason for Unknown just as for Eliminated, since there is no scenario to give and the reason explains the give-up. In the JSON, the local `eliminated` flag now also covers Unknown. That sends such rows to scenario null and reason filled, which is the right shape even though the name is a little loose. I'll also add levelAssured from a.LevelAssured. The solver now tells apart lifting strictly above a rival from finishing level (sub.Over, the Level bound in GroupsFail), and consumers need that bit. GivesEvidence is unchanged: large districts still give evidence only for the requested symbol. That also keeps the number of scenario searches small.

Edge cases. A team with Unknown status must not trigger a scenario search, and both branches skip it. A scenario search that times out for a team that really can make it must print the time-up text, not an empty line. The order of keys in the JSON row matters to anyone diffing output: levelAssured sits after status. Worth checking: whether DecideAll guarantees one answer per team, in standings order, since I index it directly. Also how the kRaceTableSeconds budget interacts with the scenario half-budget, because the worst-case wall time is now the table budget plus up to half of it per evidenced team.

Tests should pin down several things. A small district still yields the same statuses and numbers as before, with a non-null scenario for each non-eliminated team. A forced zero or expired budget produces status "unknown" with a reason and a null scenario. An empty scenario renders as null in JSON and as the time-up text in the table. levelAssured appears on every row. An eliminated team still has its reason and no scenario.